When a filter is unstable or has a pole on the jw axis, the Gramians K and W over all frequencies do not exist. Today they are computed anyway, by solving or by integrating, and the meaningless result flows into the dynamic-range and bias reports as huge, infinite or NaN numbers. A single-frequency K can also come out non-finite without anyone being told. The wanted behaviour is that K and W are refused in these cases, with an error that names the cause: unstable filter or pole on the axis. The reports should then say a quantity cannot be computed instead of printing garbage.

Right now calc_k and calc_w go straight to k_algebraic/w_algebraic, or to k_by_integration/w_by_integration when num is set, and the only check is that n ≥ 1. Nothing looks at where the poles of A lie. The Lyapunov equations A K + K A^T + B B^T = 0 and its dual have a solution for an unstable A as long as the operator is nonsingular, but that solution is not a Gramian. With a pole on the axis the integral diverges. So the callers get a matrix that looks valid. The sfr branch returns Re(F F^H) at fr unchecked, and at a pole that can be infinite.

I want one place that decides whether the Gramians exist, so I'll put it in gramian_obstacle. It returns a reason string or null, and gramians_exist reports that reason as an error. It takes the eigenvalues from evc(s.A); the real parts sit in the first n entries and the imaginary parts in the next n. An exact test against zero won't work, because rounding puts an undamped pair a few ulps off the axis. So I use a relative tolerance of 1e-10 times the largest eigenvalue modulus. A real part above that means unstable and I stop there. A real part within it on either side marks an axis pole, but I keep scanning because a later pole may be unstable, which is the stronger reason. Checking only the solver's singularity would miss unstable filters entirely, which is why I do it this way. The single-frequency branch does not go through the pole check, since K at fr is defined for any filter except at a pole. For that branch and for the integration results I add a finite-entry check that frees the matrix and returns empty with an error.

The callers must cope with empty results. print_dr should call ensure_w only when ctot is set and ensure_k only for L2 scaling, so unrelated errors don't fire. It should also reject noise or output levels that are not finite or negative. print_bias should check finiteness before printing its header. Whether other users of cur_K and cur_W handle empty matrices still needs a look.

Tests should cover these cases. A stable filter gives unchanged K and W. A right-half-plane pole gives the "not stable" message. An undamped pair gives the "jw axis" message even when it is slightly off the axis. A filter with both kinds of pole reports instability. K at a frequency equal to an axis pole is refused as not finite.